A form's published-method table can only hold handlers of the form `void (TObject* sender)`. Form text can wire any event to a method by name, but events with other signatures cannot be resolved, and a form has no way to list such methods. An example is an edit's handler that is told which directory the user chose. This blocks widgets like the directory edit in the gallery, whose events carry extra arguments. The table should accept methods of any parameter list, and a lookup by name should also match the event type. Existing `TNotifyEvent` lookups must keep working unchanged.

Today `TMethodTable` stores pairs of a name and a `void (Form::*)(TObject*)` pointer. `Find` walks them with `SameText` and returns a `TNotifyEvent` lambda that binds the form, or an empty one. Because the pointer type is fixed, the initializer list rejects any method with other parameters. A form's `FindMethod` override therefore can't hand back handlers for events like a directory edit's "chose" event.

I'll make each entry a small class whose constructor is templated on the method's parameter pack `Args`. It records the `typeid` of `std::function<void(Args...)>` and a binder that, given the form, produces that `std::function` wrapped in `std::any`. Then `Find(form, name, eventType)` matches both the name and the type, so a same-named method with the wrong signature is never returned. The old `Find` becomes a thin wrapper that asks for `typeid(TNotifyEvent)` and `any_cast`s the result. This only works if `TNotifyEvent` is exactly `std::function<void(TObject*)>`, which I should confirm. Brace-initialized tables like `{ "OpenBtnClick", &TMainForm::OpenBtnClick }` still compile through the templated constructor.

I considered a variant over known event types, but that ties this header to every widget's event signatures. Type-erasing via `std::any` plus `type_info` keeps it open. Overloaded member functions would make the template deduction ambiguous, so table authors must name distinct methods. Arguments are forwarded with `std::forward<Args>`, which is right for the by-value and reference parameters the lambda declares. A `FindEventMethod` override in the forms is what calls the three-argument `Find`, and the reader side presumably needs to ask for it.

Tests should pin down three things. First, a notify handler is still found case-insensitively. Second, a non-notify method is found only when the requested type matches exactly. Third, a mismatched type yields an empty `any`. The gallery's report line ("PlainDirEdit chose /tmp") exercises this end to end.